Mechanism parameters are passed to the device as raw bytes: the caller's ulParameterLen bytes at pParameter. For mechanisms whose parameter is a structure, such as RSA OAEP or PSS through the generic sign/verify path, that is the host's in-memory layout. On a 64-bit host the CK_ULONG fields are 8 bytes wide, and the device does not read them that way. Structured parameters should reach the device in the layout it expects, with the stated parameter length matching the bytes actually sent. A structured block that cannot be expressed in that layout should be refused with CKR_MECHANISM_PARAM_INVALID rather than sent.

Today bindParameter simply wraps pParameter and ulParameterLen in a ByteInput and binds it to the mechanism's parameter field. encodeGenericMechanism separately puts mechanism.ulParameterLen into parameter_length before binding. encodeBareMechanism binds without a length. So for a CK_RSA_PKCS_OAEP_PARAMS sent through SignInit, the device gets sizeof the host struct, with host-width words and pointers. The existing test even asserts parameter_length equals sizeof oaep, which bakes in the host layout.

I'm going to route every parameter through a conversion step, toDeviceLayout, that lives in a parameter-blocks header. It writes into a scratch block held in MechanismScratch and reports one of three outcomes. Plain means the parameter is not a known structured type and the bytes go as they are. Converted means the scratch block holds the device-layout bytes. Refused covers cases such as a value that does not fit in 32 bits or an inconsistent pointer/length pair. Refused maps to CKR_MECHANISM_PARAM_INVALID, so bindParameter now returns CK_RV.

The length must follow the bytes actually sent, not the caller's ulParameterLen. So I move the parameter_length write into bindParameter, behind a withLength flag, and take the length from scratch.parameter after conversion. The generic encoder passes true and the bare one passes false. That keeps their current difference in whether the length is sent, and both now just return bindParameter's result. The scratch block must outlive the encode until the request is sent, which is why it sits in MechanismScratch rather than on the stack. Whatever owns MechanismScratch still needs a look to confirm that lifetime holds. The dedicated OAEP encoder keeps its own path; I'm only changing the generic and bare forms.

In tests, the generic OAEP SignInit case should now expect parameter_length 16: hashAlg, mgf, source and ulSourceDataLen as 32-bit words. Further cases should cover three things. A refused block returns CKR_MECHANISM_PARAM_INVALID with nothing sent. A non-structured parameter still goes through byte-for-byte with its original length. The bare form still carries no parameter_length.